Each time a series is mixed, every channel sums all of its records again, even when the leading records are the same as last time. It should be possible to continue a mix from the running sums of those leading records, and the result must equal the full mix bit for bit.

The current MixChannel starts each sample's sum at zero and adds the records in order. For counts of 2 or 4 it multiplies by the exact reciprocal, for a count of 1 it passes the sum as it is, and for other counts it divides. Long double addition is not associative, so a saved partial sum only gives the same bits if the continuation starts from exactly the running sum the full loop would hold at that record, and then adds the remaining records in the same order. I want the sum seeded from the carried-over value instead of zero. Scaling happens once, at the end, and "keep" mode leaves the raw sum for later reuse.

In the test, for every channel combination already checked against ref::Mix, I compute sums for several lead pairs and continue from them. Both results must be exactly equal to the reference. The lead pairs include {2,1}, {1,3} and {6,6}: uneven leads per channel, and a lead covering all six records. Engine wrappers and the base-class fallback also need a look.